Two problems surface when the server's answer is applied to the local store. First, if the store cannot be read while an answer is being mapped, a record that the failed lookup missed is treated as new and written over the stored one. Such an answer should be refused as a failure and not applied. Second, after someone takes a new photo of a child or staff member, a refresh that arrives before the upload is answered puts the old picture back. This is worse for staff, whose lists come in full on every refresh. The new picture should stay until its upload is answered.

Today mapAnswer runs the Mapper over each envelope array in the answer, then calls linkNested, and returns the Response with only a log about locally kept records. Nothing checks whether the context had trouble reading the store during that work. If a lookup fails, the Mapper gets no existing record back and builds a fresh one, which then replaces the stored record with whatever the answer carried. A read failure turns into silent data loss.

My fix is to note context->readErrors() before the loop and compare against it as mapping goes on. Once the count has moved, the answer is lost anyway, so there is no point mapping the remaining arrays. I break out of the loop and also skip linkNested, because linking on top of a half-built, possibly wrong graph only adds damage. linkNested itself reads, so I compare the count once more after it. If it moved at any point, I set r.failure to a message saying the store could not be read while mapping, and return before the kept-local log. I am not trying to retry or repair inside mapAnswer. A failed Response is the channel the caller already has. Whether every caller really drops the changes of a failed Response, and does not save them, still needs a look.

The photo problem is in keepUnsentLocalChanges. It collects the pending SynchroObject records with status 0, 1 or 2 as "objectType/objectId" keys. For each changed, non-inserted object whose own key is pending, it discards the refresh's changes. A new photo, though, is queued as an ObjectImageUpload, not as a change to the Child or Users row. The person is never in the pending set, so a refresh naming the old picture overwrites the image the user just took.

While I build the pending set, I will also collect the ids of pending records whose objectType is ObjectImageUpload. When there are any, I fetch those uploads' type and typeId and turn them into "Child/<childId>" and "User/<userId>" keys. Then, for each changed Child or Users object that is not inserted, not deleted, has its image dirty and is in that set, I read the stored image back by primary key and set it on the object. If the row cannot be read, it gets a null value. I deliberately do not call discardChanges on the whole person, because the refresh may carry other fields that should still apply. Only the image must stay. The returned count adds these kept photos, and when there are no pending uploads or no photographed people, the per-object work is skipped entirely.

Edge cases: an inserted person is new from the server and has no stored picture to protect, and a deleted one is going away, so both are left alone. The "User" prefix must match the type string uploads use for staff, not the entity name Users, and I should confirm that against where ObjectImageUpload records are created. Once the upload is answered, its SynchroObject leaves statuses 0 to 2, the person drops out of the set, and a later refresh may change the picture again. That is the wanted behaviour.

Tests should pin both parts down. For photos, a case for a child and one for a staff member: take a new picture, let a refresh that still names the old picture arrive while the upload is unanswered, and check that the new picture stays. Then, after the upload is answered, check that a refresh can change it. For mapping, a store read that fails mid-answer should yield a failed Response and leave stored records untouched.